A damaged remap table file that cannot be copied aside at start is held as it is. The main dialog's Remap command already refuses to change it. The table view opened from the main dialog has no test showing the same for its own commands. That matters for Restore and Restore All, which would rewrite the held TAV.IXT and lose the only copy of its contents. With the table held, both should be refused. The operator should be told why and what to do, and the file, the table and the view's grid should stay exactly as they were.

At start the dialog tries to copy a damaged table file aside under TAV.IXT.n.BAD. When every name from 1 to 99 is taken, it holds the table, and IsTableHeld reports it. The remap command test shows the refusal there. It gives a stop box saying TAV.IXT is kept as it is, no input remap or restore can be made, and the copies should be moved out of the data folder. It also says nothing reaches the boards or the file. The table view's Restore and Restore All go through their own paths, so I need a test that pins them to the same guard. If they don't honour it, the code probably needs a hold check before anything is written.

I'll add a fixture derived from RemapTableView. It writes a damaged TAV.IXT and fills all 99 .BAD names before the base SetUp, so the table is held from the start. It's a separate fixture and not a per-test setup, because the hold has to be in place when the dialog starts. In the test I assert the hold, fill the table, open the view and select a row. Then I click Restore and then Restore All.

The test should pin exactly two new transcript entries, each the same refusal box with the "move the copies" advice, and no confirmation or progress in between. Afterwards the in-memory table still has 2 entries, the grid still shows 6 rows, and TAV.IXT is byte-for-byte the damaged text. Checking only the box would miss a silent rewrite. Checking only the file would miss a changed grid or table.